The window of cells around the player that the clock's tile tick works on exists only inside the tile tick, but the area items need to work on exactly the same cells. Both should share one definition of that window, so they cannot drift apart, and it must behave sensibly near the grid's edges.

Today WorldMap::TickTileWindow works out its own window. It takes the start as the player's cell minus kTickCornerOffset, floored at 0, then calls TickTile on start + row * kWorldWidth + column for kTickRows rows of kTickColumns columns. Cells past the grid's end still get passed on, and TickTile quietly drops them. That is fine for the tick, but area items would have to copy the loop, and any caller that does not filter bad indices would get cells outside the grid. The sum is also done in CellIndex, so a very large player cell could overflow it.

I will pull the walk out into a free function declared beside NextGrowthStage. It takes the player's cell and a callback, and TickTileWindow becomes a thin wrapper over it. A free function fits better than a WorldMap method because the window depends only on grid geometry, not on the layers. Inside, I clamp the start into [0, kWorldCells - 1] using 64-bit arithmetic, and I skip cells at or past kWorldCells so callers never see out-of-grid indices. Rows still wrap across the side edges, and I will document that. The area-item code probably needs switching over to this function, which still needs a look. Tests should pin down that a player at cell 0 starts the window at 0, that windows near the bottom drop trailing cells, that a cell past the end still visits only in-grid cells, and that the visit order is row by row.